When COM_Delete removes a handle, that handle's settings and tool object stay in the registry, and the dispatcher queries that need only the settings keep answering on the dead handle. Handles are never reused, so nothing should remain of a deleted one. Every export that needs a session or its settings should give -25 for a deleted handle, as it does for handle 0 or one never handed out. A program that creates and deletes many sessions should not leave settings and tools piling up in the registry.

Today the exports test carves out an exception. For a handle that has been deleted (`gone`), rows marked `Needs::Tool` are expected not to return -25, and COM_GetGroup is expected to still return the group count and fill the rows buffer with the same groups as before. That matches the manager keeping the tool after DeleteCom, which the unit test OutlivesTheSession pins. I am changing the manager so that DeleteCom drops the tool and that handle's plug-in entries. GetTool then gives nullptr, and CreateTool on that handle is refused. A caller that still holds the shared pointer can go on using it until it lets go, and its session calls report unregistered.

In this file the special case for deleted handles goes away. Tool-only exports then fall into the general rule: anything that needs a session or settings gives -25 and leaves its buffers alone. The heading comment has to say that the settings now go with the deleted handle. I still need to check whether `groups` and `groupsBefore` are used anywhere else in the test once the branch is gone. The live session must still be left undisturbed, and the existing checks for that stay in place.